In the route-check panel, selecting a route or a section in the tree updates the editing actions, but the property table always stays empty. Changing a value there has no effect either. Users cannot see or edit a route's details or a section's schedule. Selecting a route should list its properties, including the names of its tracked objects. Selecting a section should list its values and schedule rows, with proper choice and masked editors. Edits made in the table should reach the record.

Right now `showProperties` works out whether the item is a route (`itemRoute` without `itemSection`), a section, or something else. It enables and shows the add/delete route and section actions and the two selection actions to match, then clears `panProperties->propertyModel` and stops there. `applyProperty` has an empty body. So the table is never filled, and nothing the user types is applied. The gap is simply that this feature is not written.

I'm splitting the work into small private helpers. `setEditingActions` holds the existing visibility rules. `startPropertyTable` resets the table. `showRouteRows` and `showSectionRows` fill the rows, with `fillSectionValues` writing a section's values into a given model. `objectsText` turns a list of object ids into names. Its names should follow the host model's order, and each name should appear once even if an id repeats. I'll probably put the property code in its own source file, out of this one, which means both methods leave here.

The schedule rows need a combo editor for the time types and a masked line editor for the duration. I won't build those delegates per table. Instead one shared `ScheduleEditors` instance holds them for as long as the library is loaded. Its time-type strings must be made once a translator is installed, so I touch `ScheduleEditors::instance()` in the `OperativeCheck` constructor. That probably builds them at a point where translation already works. An item that is neither a route nor a section should still leave the table empty.

Tests should check the rows shown for a route and for a section, and the de-duplicated, ordered object names. They should also check that an edit actually updates the record.